The day base (36500 or 36600) comes from the year picked in the year list. It should come from the year of the period's start date, which is what the calculation actually uses. Picking a year with no period set must not change the shown base, because the base displayed should match the one the next calculation applies.

Today ImmissioneConto::baseGiorni takes a year string shaped like the combo text, such as " 2011", and returns "36500" or "36600". Because of that, the tab recomputes the day base as soon as a year is chosen in the list, even before any period button has set the dates. The box then shows a base the next press would not use, since the calculation works from the start date. I am changing baseGiorni to take the start date, a QDate, and derive the year from it. That keeps one source of truth. Parsing the combo string forces callers to keep two inputs in sync.

The unit test should take dates, not strings. Some of those dates should fall outside January, such as 31 December 2012, 1 April 2000 and 1 March 1900, so the test shows only the year counts. It should also cover the century cases: 1900 gives 36500 and 2000 gives 36600. Callers in the tab probably need updating so that choosing a year no longer refreshes the base, while setting the start date and loading the tab do. Both behaviours need their own tab tests.